The test-switch benchmark prints its own free-form line. It sorts the timings itself and gives the median, the slowest switch, the processor-time median and a ratio to the 25 ms goal. Other benchmarks are moving to one shared report format, and this one should report the same way: a name, a unit, the spread of its timings, the 25 ms limit as the reference, and the processor time as a note. That lets all the benchmark results be read and compared alike.

Today main collects wall-clock milliseconds in ms and processor milliseconds in cpu for each switch. It sorts both vectors, takes the middle element as the median, and prints through std::printf: the blow count from job.GetTest(1)->NbrCoups, the median, ms.back() as the slowest, the number of switches, the processor median, and median over 25 as the ratio. The other benchmarks are dropping their local Spread/spread helpers and printf lines for the shared header Figures.h. That header offers bench::spread, bench::print, bench::limit and bench::number, so this file should use them instead of carrying its own sorting and format.

I will pass bench::print a label that includes the blow count, the unit "ms", bench::spread(ms), "limit" as the reference name with bench::limit(25), 1.0 as the factor, and a note with the processor median taken from bench::spread(cpu).median. That matches how the rod-end and PDF-pace benchmarks state their limits. Once this is done, algorithm and cstdio are no longer needed here. The header comment should also say the switches are held against the 25 ms a switch may take, not that the file prints a median and the slowest. The switch count no longer appears in the line, which is probably fine since the spread carries the figures. What needs checking is that the printed line still shows the median against 25 ms, and that empty vectors cannot reach spread; the Switches loop should always fill them.